The session store's tests are split into separate cases for creation limits and for idle expiry, and the same split pattern appears across other suites. The test suite should group related checks into fewer, broader cases without losing any assertion.

Today one test, CreatesSessionsWithDistinctSafeIdsAndFoldersUpToTheLimit, builds a store with StoreLimits{2, 1h}. It checks distinct ids and folders, removal of an unknown id, and creating again after a slot frees. A second test, ExpiresIdleSessionsButNotRunningJobs, builds its own store with StoreLimits{8, 10s}. I am folding the expiry checks into the first test. I rename it to say it also expires idle sessions that are not running jobs. A short comment marks where the shorter time to live begins.

This works only if make re-emplaces the optional store cleanly partway through a test. That needs a look. The first store, with its live sessions and folders, should be torn down without disturbing the new one. The expiry part also takes its own t0 after the rebuild, so the earlier sessions cannot skew its timing. Each assertion stays as it was. The test should still prove both behaviours, now in one case, as the other suites do.